When a connection's receive request goes over the transfer limit, `transfer_limits::add_request_bytes` writes a client-log line. Today that happens while the connection's pump lock is held. Logging should happen only after that lock is released, so slow or re-entrant logging cannot stall or deadlock other threads. Receive behaviour must stay the same.

Right now `start_receive` takes `m_pump.lock` and calls `start_receive_locked`. That function checks `m_disconnecting`, the socket and `m_pump.begin_receive`, then calls `transfer_limits::add_request_bytes(length)` before `add_ref` and `async_receive`. Over the limit, `add_request_bytes` writes a log line, and it does so while the pump mutex is held. `x_connection::set_download_limit` also calls `start_receive_locked` from inside its own locked section, so it has the same problem.

My plan is to fold the helper into `start_receive`. Under a scoped lock it does the checks, `add_ref`, and issues `async_receive`. Only after the scope closes does it call `add_request_bytes` with the captured length. The early return still skips the accounting. I will remove the `start_receive_locked` declarations from both headers. `set_download_limit` will update `m_download_limit` under the lock, release it, then call `start_receive`. That is fine because `start_receive` checks the state again itself.

A test should show that hitting the limit logs with the pump lock free, and that byte accounting still happens once per issued receive.